A few lines in the agent directory and CRM company table code, and in their tests, run past the project's line-length limit. They should be wrapped to fit, with behaviour left exactly as it is, so the files read cleanly and stop tripping the formatter.

The `indexOf` helper packs its `std::find_if` call and the lambda that compares `i.*field` against `wanted` onto one over-long line. `AgentDirectory::setCount` is a one-line body that clamps `count` to the range 0 to `kCapacity`. In the test, the loop that fills `CrmCompanyTable` up to `kCapacity` with `ASSERT_TRUE(table.add(...))` is also one long line. None of this is wrong in logic. The lines are simply longer than the formatter's limit, so running it produces churn.

I only reflow. I move the lambda onto its own continuation line aligned under the call's arguments, and I give `setCount` a normal braced body. I put the loop body on the next line under its `for`. I don't turn the loop into a braced block or change the lambda's capture, because that would go beyond formatting. The existing tests still cover behaviour. Fifty entries fit, the next add fails, and entries start as not connected. They should pass unchanged, since no semantics move.